When the publisher fails part way through writing a file, for example because the disk fills or a file size limit is hit, the error it prints is unreliable. The reason given can be a stale or unrelated system error. A failure the caller has already reported can be reported a second time with a misleading "cannot write" message. The output should say once what actually failed and why. The old manifest must stay in place, and no temporary file may be left behind in the published directory.

Today finish_temporary folds every failure into the single `written` flag. When the flag ends up 0 it reads errno, unlinks the temporary and reports "cannot write" for the final path. That errno is only right if the last call before it was the one that failed. If fflush or fsync fails, the later fclose can overwrite errno. If the caller passes 0 because copy_and_hash or fwrite failed, errno has meanwhile been touched by fclose(source) and fclose of the output, and possibly by other calls. The size check in publish_file already calls fail() and then still reaches finish_temporary, which prints a second message with a meaningless reason.

I will keep a separate `error` that records errno at the first failing step only, so that fclose or rename cannot overwrite it. A caller that passes 0 owns the report: finish_temporary then just closes, unlinks and returns 0 without printing. The alternative is to make callers pass an errno in, but that would not cover the size-check path, where there is no errno. Each caller therefore reports its own failure right where it happens. In publish_file that is straight after copy_and_hash, before fclose(source) can disturb errno. The message names both the source and the temporary. In write_manifest it is straight after a short fwrite. Other callers of finish_temporary probably need a look for the same contract.

The test should force a real write failure. A child file size limit with SIGXFSZ ignored makes a large new build fail part way. The test should then check an exit status of 1, a "cannot" message, an unchanged old manifest, and a published directory holding only the manifest and the old build.